Two things in how the provider CLIs (`aws`, `az`) are run need fixing. First, when a tool prints more output than the runner keeps, on either stream, nothing stops it until the time limit, and the user is told it timed out. The run should instead end at once with its own message, such as "aws-sm: `aws` printed more than 16777216 bytes", with the tool killed and reaped. Output of exactly 16 MiB must still count as a value. Second, a host process that ignores SIGCHLD or reaps its own children must not lose the tool's exit code, because that code decides between a value and a failure.

Today the timeout test treats output floods as cases the limit deals with. It expects "exec yes", "exec yes >&2" and a 32 MiB write from /dev/zero to run until the limit and end with the timed-out message. So output past the bound is not its own outcome yet. The runner probably stops storing at the bound but goes on waiting for the clock, so a chatty tool costs the whole limit and gets the wrong message. The shared child runner is being reworked so that passing the bound ends the run at once. The provider tests need to pin that down through both `aws` and `az`.

Each tool description gets a fixed too-large message next to its timed-out, could-not-run and failed messages. The texts are "aws-sm: `aws` printed more than 16777216 bytes" and "azure-kv: `az` printed more than 16777216 bytes". A new test sets its bound to 16 * 1024 * 1024 and checks the cases that matter. An endless flood on stdout and one on stderr must both be refused. So must 16777217 bytes followed by a normal exit: the tool ended by itself, but the output is still over. The same holds for one byte too many on stderr while stdout carries a tidy "v\n". That case matters because a check that looked only at stdout would hand back "v" as the secret. Exactly 16777216 bytes must come back as a value of that size, which pins down that the bound is inclusive. Each case runs with kNormalLimit and must finish in under 10s, so the test proves the run did not wait for the clock. The fake writes its pid to a file so the test can check that the tool is no longer alive afterwards.

The timeout test keeps its cases for a tool that never ends. It can no longer use `yes`, though, because that would now hit the bound before the 1500ms limit and change the outcome. I use shell `while :; do echo flood; done` loops on stdout and on stderr instead. They keep writing but are far too slow to reach 16 MiB in that window, and a comment says so. The 32 MiB case leaves this test, since output past the bound now belongs to the bound test.

The SIGCHLD case comes from how a real host behaves. If the host has SIGCHLD set to SIG_IGN, the kernel reaps children on its own, and a later waitpid for the tool fails with no status. If the host's handler calls waitpid(-1, …, WNOHANG) in a loop, it can collect the tool's status before the runner does. Either way the runner could lose the exit code. It might then call a failure a success, or report something other than the failure message. The runner itself probably has to change so that the status stays its own. The provider test checks the outcome in both settings: a clean `printf 's3cr3t\n'` must give "s3cr3t", and `printf 'v\n'; exit 7` must give the failed message with the fallback hint and "7".

The reaping handler needs to save and restore errno and be extern "C". It also needs <sys/wait.h>, which this file does not include yet. The old SIGCHLD action must be put back before any ASSERT. Otherwise a failing assertion would return early and leave the handler installed for the rest of the suite.

The shared runner's own tests and the system runner tests are probably getting matching SIGCHLD checks. I should make sure these provider-level tests match what they expect, rather than repeat their details here.